The SMF reader, its test-track builder and the MIDI test suites don't follow one consistent layout. Trailing comments are hand-aligned to differing columns, some one-line functions are spread over four lines, and long calls wrap at an inconsistent width. Running the project's automatic formatter on these files therefore produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so a format run or check leaves them untouched. Nothing about what the code or the tests do should change.

In the SMF tests, trailing comments are placed by hand. Some sit three spaces after the code. Others are padded out to line up in a column, such as the running-status chain in RunningStatusSurvivesMetaAndSysex and the fields of the Malformed struct. The music builder chain in PositionsFollowTheTempoMapAcrossTracks starts on the variable's line and pads its comments out to one shared column. TrackOf is a one-statement function written with its braces on separate lines. Several initialisers and push_back calls wrap well before the width the rest of the code allows. None of this is wrong, but the formatter rewrites every such spot whenever someone touches the file.

The cause is simply that the files were laid out by hand, and the formatter's rules differ from those habits. It puts at least two spaces before a trailing comment and keeps column alignment only among comments on adjacent lines. It keeps short function bodies on one line. It breaks a plain enum's braces onto separate lines, one enumerator per line. It fills lines up to a wider limit than the hand-wrapped code used. When a receiver's chain would not align well, it starts the chain on the next line.

I could fix only the spots that seem ugly, but a partial hand pass would drift again. It would also leave the format check noisy. Running the formatter itself over each affected file gives an exact, repeatable result. So I accept its output as it comes, even where it looks a little odd. Examples are the packed row of byte vectors in the virtual-ports test and the expanded list of messages in the live-path thread test, where the same rules pack one table and spread the other.

The same pass has to reach the sibling files, or the check stays red. These are the reader source, with ReadBE16 collapsed, the Step enum broken out, and the snprintf call rewrapped; the test-track helpers, with Track::end collapsed and timeSig's meta call rewrapped; and the MIDI-in, virtual-port and thread tests. Each is purely whitespace and line breaking.

The edge case that matters is that nothing semantic may move. Reflowing a builder chain or an initializer list must not reorder elements or drop a trailing comma that changes meaning. Comments like the one after the cut note-off in the truncated-chunk case, and the SMPTE note about 1001/30000 s, must stay attached to the same statement. Byte-for-byte the literals stay identical: tick deltas, tempos, expected frames like 44144, error codes and track counts. A collapsed empty loop body, as in the JACK device-listing test, must stay an empty body rather than swallowing the next statement.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That covers tempo-map positions, SMPTE division, running status, sysex joining, the malformed-file table, message splitting and the JACK and virtual-port round trips. A second formatter run over the files should then report no changes, which is the real acceptance condition.